The playback tests write MIDI output expectations as bare numbers. They use channel 1, velocity 88 for a plain note and 118 for an accented one. A reader has to know what those numbers mean. If the plugin's output channel or velocities are ever retuned, every expectation has to be found and edited by hand. Other test files have the same problem with scale, style, harmony and seed values. The tests should state these expectations in terms of the plugin's own named values. That way they read as intent and follow the product definitions automatically.

Several playback tests compare what the processor sends against literal SentNote records. Examples are the transport tests for follow and host start, the output test that collects channels and velocities, and the changed-phrase cases. Each record spells out channel 1, and velocity 88 for note-ons. Note-offs are encoded as velocity 0. The output test checks that every note is on channel 1 and that the velocity set is exactly {0, 88, 118}. Nothing in the test ties those numbers to the code that chooses them.

The real need is readability and a single source of truth. The test called NotesGoOutOnChannelOneWithTheTwoVelocitiesAndTheChordPitches names "the two velocities" but never says which is plain and which is accent. A reader has to guess that 88 is the unaccented one. I want the expectations to refer to the plugin's own definitions, written as vn::midiChannel, vn::plainVelocity and vn::accentVelocity. The library probably already has, or needs, these as named constants next to the code that emits the notes. I still need to check where the processor picks its channel and velocities so that it uses the same names. Otherwise the tests would only be comparing a name against itself.

The test could define its own local aliases for these values. That would make it read better but would still duplicate the product's values, and a retune would silently diverge. Pointing at the vn:: names keeps one definition. The test still pins behaviour, because the harness records what actually went out on the MIDI buffer.

I am keeping some numbers as literals on purpose. Velocity 0 stays a literal because it is the note-off convention, not a tunable setting. The pitches 48 and 52 stay literal because they come from the phrase and chord under test, not from a fixed output setting. The sample offset 0 is about timing within the block. The restarted sequence, a note-off followed by a fresh note-on at the same pitch, stays exactly as it is. The seamless-block and localOverride checks are unaffected.

The same cleanup belongs across the other test files. Scale, style and harmony numbers become named values such as vn::phrygianDominant, vn::flowGoa, vn::phrygian, vn::naturalMinor and vn::diatonicTriads. The largest seed, 4294967295u, becomes vn::largestSeed. The input text "4294967295" stays a literal there, since it is what the user types. Each of those names has to exist in the vn namespace with the value the literal had. Otherwise the default-melody and seed tests would change meaning, not just spelling.

For verification, the tests should still pass unchanged once the names resolve to 1, 88 and 118. The output test still demands exactly three distinct velocities, including 0, and balanced note-ons and note-offs. If someone later changes a velocity constant, these tests should keep passing. A failure should only happen if the processor stops honouring the constant, which is exactly the coupling I want.